When the instrument's port is lost in the middle of an auto-gain run, the search does not notice. It keeps sending writes and measurements to a device it can no longer reach, and the run ends as if it had finished or as if a block were dead. The search should stop at the first write that finds the port gone, report that as its own outcome, and send nothing after it.

Today `AutoGainLink::Write` returns nothing, so `RunAutoGain` cannot tell a failed write from a good one. First it presets every register to power 3 and gain 7. Then each register's search writes and re-measures inside `SearchRegister`. Apart from a stop by `Continue`, only a failed `Measure` ends the run, and that ends it as `DeadBlock`. A lost port therefore shows up late, or not at all. I am making `Write` return bool, where false means the port is lost. An ordinary failed write on a live port is still reported by the write itself, and the search goes on. In the panel, the link probably returns false only when the write fails and `CommPortLost` is true. I am adding a distinct `PortLost` end and not reusing `DeadBlock`, because the caller needs to know the block is fine and the connection is the problem. `SearchRegister` already returns false for a dead measurement, so it gets a `lost` out-flag to tell the two cases apart.

In the test model I am adding a `lostAfterWrites` threshold, so that the write numbered past it fails. The test has to pin down that the run ends as `PortLost` and that exactly one write beyond the threshold is attempted, with nothing after it. It should cover a loss in the very first preset write, one part-way through the preset, and one inside a register's search. When the loss falls in the preset (10 registers), no measurement may have happened yet.